Patient history loading in PatientHistoryStore repeats, by hand, the same start-loading, stale-reply check, succeed-or-fail and change-notification steps that other stores now share. It also keeps no tie to the clinic session, so history probably stays visible after sign-out. It should follow the shared loading pattern and drop its data at sign-out.

Right now load() keeps a QPointer to itself, takes a stamp from ticket, calls remote.startLoading() and emits changed. It then awaits ApiService::getPatientHistory and throws the reply away if the store is gone or the stamp is stale. Otherwise it calls succeed with the list or fail with failureText, and emits changed again. The API now returns a ReadResult of HistoryVisit lists, not an optional list of QJsonObject, so the hand-written branch no longer matches. DiagnoseStore and DoctorDeskStore already pass work through the Store base, so I'll do the same.

The store needs a constructor that takes a ClinicProvider, hands it to Store, and registers remote with ticket through dropsAtSignOut. load() then becomes one call to Store::load with remote, ticket, the request and failureText. The header and the code that creates this store have to pass a clinic now, which still needs a look. Tests should check three things. A stale reply is ignored when a newer load starts. A failed read shows failureText. Sign-out clears the history and makes any reply still in flight stale.